The multi-image view keeps images in an order that the user can rearrange, and multi-image I/O components keep a parameter record for each image. When an image is moved, its record stays in the old slot. Saving or reading parameters afterwards then pairs images with the wrong settings. Clearing the view also throws away every image at once, so attached components never hear about the deletions. I want moves and clears to keep each image's parameters with it. I also want the view to hand out, and own, a ready-made multi-image component the way it already does for the processing component.

Today MoveImage only reorders images_, fixes the selection and calls Update. The listeners attached to the view are told about inserts and deletes only, so a multi-image component's per-image parameter list drifts out of step on every move. Clear is worse. It frees every TIEImageInfo directly under TIEMViewLock and empties images_, and nothing hears about those deletions. So I need to tell the components about moves, and make Clear delete images in a way that tells them too.

Adding a "move" kind to the listener notifications is one option, but it would touch every listener. I'll keep a small list of record keepers instead, the TPixMIO instances that join while attached and leave when they detach. MoveImage then calls MoveIOParam(idx, at) on each of them. Here `at` is the clamped index the image actually lands on, min(newidx, count-1), not the raw newidx. A keeper might detach during that callback, so I loop over a copy of the list. AddRecordKeeper ignores a null pointer and ignores duplicates. Clear will call DeleteImageNU(0) until the view is empty, so each deletion reaches the listeners the usual way. The lock is then taken only to reset the snapshot and the stores. GetPixMIO builds the component lazily, attaches it, and copies onProgress_ into it. SetOnProgress keeps it updated, and the destructor frees it after the loaders.

TPixMIO itself still needs a look. It has to register and unregister through these calls and provide MoveIOParam. Tests should pin down three things: a move to an index past the end carries the record to the last slot, Clear leaves the I/O component with no records, and a keeper that detaches during a move doesn't crash the loop.